The test that checks our C-locale number formatting against a comma-decimal process locale almost never runs. It only works if the machine already has a German or French locale installed, and minimal CI images and containers usually have neither. So the test skips quietly, and the guarantee it is meant to protect goes untested in practice. I want the test to run on an ordinary build host without installing system locales. It should also confirm that the comma locale really is in effect, and it should cover digit grouping.

Right now the `CommaLocale` helper tries a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE and fr_FR. It keeps the first one that `setlocale` accepts and whose `localeconv` decimal point is a comma. If none of them work, `DecimalSeparatorIgnoresTheProcessLocale` skips with "no locale with a decimal comma is installed". On hosts without those locales that skip is the usual outcome. The test is then skipped without exercising `formatDouble` at all.

I want to stop depending on what the system has installed. Instead I'll build the locale myself. The localedef tool can compile de_DE with UTF-8 into a folder under the build tree, which I get from `TESK_QUOR_BINARY_DIR` plus "test-locales". Pointing `LOCPATH` at that folder lets `setlocale(LC_ALL, "de_DE.UTF-8")` find it. I'll run the step through `std::system` as a shell line that does "test -d || (mkdir -p && localedef …)". That way the compile happens once, and later runs reuse the directory. The paths are single-quoted in case the build directory contains spaces.

If the command fails, or the locale still doesn't load or doesn't report a comma, `m_active` stays false. The skip message will then suggest that the locale sources are probably missing. The destructor restores the previous locale and also unsets `LOCPATH`, so later tests don't resolve locales from our folder. I'll need `<cstdlib>` for `system`, `setenv` and `unsetenv`, and `<cstdio>` for `snprintf`.

The test itself should prove the switch took effect before it asserts anything about our formatter. A plain `snprintf` of 0.5 with "%.1f" must give "0,5". Otherwise a pass would mean nothing. After that, `formatDouble` must still give "0.5". I also want to pin down the apostrophe flag. German groups thousands, so a locale-aware "%'.1f" of 1234567.0 would insert separators. Our function should return "1234567.0" unchanged. This is a POSIX/glibc-style approach, which fits the tests that already use `setenv`.